Several sources, including the one that writes the Motif frame hints over Qt's X11 connection, do not match the project's formatting style. Include order and line wrapping are inconsistent with the formatter's output. Bring them into line so formatting checks pass and future diffs only show real changes.

The X11 hints file includes xcb/xcb.h after the Qt and standard headers. It also wraps the xcb_change_property call in writeMotifHints with the count 5 pushed onto the continuation line. Neither matches what the formatter produces. The other files have the same drift: includes are out of alphabetical order, and lines run past the column limit. Judging by the wraps the formatter chooses, that limit is probably around 100. I want the formatter's result itself, not hand edits, so the tree stays stable under repeated runs. That means accepting its choice to sort xcb/xcb.h ahead of QGuiApplication, even though grouping it with other system headers might look more natural.

Nothing about behaviour changes here. The property write, the flush and the atom check stay exactly as they are, and so do the enum values in MotifHints. No new test is needed. The existing ScreenFit and Translations tests, reformatted only, should still pass, which confirms the edits are whitespace and ordering only. Running the formatter in check mode afterwards should report no differences.